The inventory's "Bajo" state uses one fixed cut-off for every product, so a product sitting at 5 units still shows as fine. Each product should carry its own minimum, editable in the product dialog and defaulting to 5. At or below that minimum, while still in stock, the product counts as low. The filter, its counter, the card colour and any low-stock list must all agree. The shop also wants two exports from the inventory screen: a "CSV Bajo stock" list to take to the supplier, with a suggested order quantity, and a "CSV Catálogo" file of every product in the columns a product import reads back.

Right now the seed in the inventory screen tests marks "azúcar" at 5 units as a green card. That means the low-stock test is a single fixed threshold under which 5 counts as normal. It is the same for every product, and nothing in the product dialog lets the shop tell a fast-moving staple from something kept in ones and twos. The shop wants a per-product stock_minimo with a default of 5. The rule becomes: a product with stock above zero and at or below its own minimum is low. With that rule the seeded azúcar turns amber, and its comment has to say so.

I don't want the filter chip, the "Bajo stock: N" counter, the card's StockLevelRole and the new report each to carry their own comparison, because they would drift apart. So everything goes through stockLevel(p), and the low-stock rows are built by filtering on stockLevel(p) == StockLevel::Low for active products. The dialog needs a "Stock mínimo" field next to Stock, the Product model and the products table need the column, and the repository has to read and write it. The schema and repository changes still need a careful look to make sure existing rows pick up the default.

The edge cases I want pinned down come as a data-driven test. The rows are 4, 5 and 6 against a minimum of 5, and 4, 5 and 6 against a minimum of 10. A minimum of 0 means never low, even at 1 unit. Each row checks the counter, the "bajo" and "disponible" chips, the model's level and the size of the lowStockRows output together, so one assertion set covers all four consumers. Out-of-stock products (0 and negative) stay out of "Bajo".

For the supplier list, the file is "bajo_stock_{stamp}.csv" in the documents directory, and the screen notice reads "CSV: " plus the path. It leaves out withdrawn products, anything out of stock, and anything above its minimum. It sorts by name with a stable sort on QString's ordering, so capitals come before lower case, and it suggests "A pedir" as twice the minimum minus the stock. A name with a comma, like "Té Verde, 20 sobres", must come out quoted. The expected text uses CRLF between rows and no trailing newline, which pins down what the CSV writer already produces.

The catalog export writes "catalogo_{stamp}.csv" with the import's own column names: codigo_barras, nombre, precio_compra, precio_venta, stock, stock_minimo, activo. That way the file can be edited and read back. It has to include withdrawn products with activo 0, keep negative stock, and keep up to four purchase decimals without trailing zeros (7.1255, 5, 9). The sale price goes out as cents, like 60.00. Embedded quotes are doubled. Its order is whatever the repository's getAll gives, which the test expects to be by name.

In the dialog, the minimum field starts at 5 for a new product and at the stored value when editing. Empty, negative, fractional, non-numeric and oversized input ("1000000000") is refused. The dialog stays open, the notice names "Stock mínimo", the field takes focus, and nothing is saved. " 12 " is trimmed and accepted, and editing it to 0 must persist. The test checks both the stored value and the listed row. Both export buttons should also work from the keyboard, with Space and Return.